Starting an acquisition run throws away any bytes already waiting on the serial port. Bytes that arrive during Connect, while the workspace is still loading, are lost that way. A new run should reset only the decoding state and keep the waiting input, so it is decoded in the fresh run.

Today `ScreenLoop::Start(SerialPort&)` calls `port.DiscardInput()` and then resets `BandRow`, `BandColumn` and `GraphPending`. The acquisition test pins this: it seeds `port.incoming` with stale bytes and expects the buffer to be empty after `Start`. But connecting loads the workspace, and a message from the loader can run the event loop. Bytes that land then are held back until the tables are whole, and they belong to the run that is about to start. Discarding them in `Start` loses real data. It also means the decoder reaches into the port, which it otherwise never needs.

I'll make `Start()` take no port, so it only resets the loop's own state. The window then decides what to do with the buffered input. After starting, if the link is up and bytes are waiting, it feeds them in.

The rig and the benchmark drop their port argument. In this test I remove the stale-bytes check and keep what matters. Before `Start`, input is not decoded. A second `Start` resets row, column and pending but keeps the escape state and graphic mode. Then the next block draws from the top.